When a dialog of the program is open, it holds the focus and blocks the main window. Pressing the boss-alarm key (Ctrl+Shift+F12) then does nothing, so the open box stays on screen. The alarm should work from any open box. The box should be hidden while disguised and not counted as answered. Notices that arrive meanwhile should be held back. After the restore, the box should come back first, followed by the held notices.

Today BossAlarm listens only to its owner window: it installs an event filter on owner_. A key pressed while a modal QDialog has the focus goes to that dialog, so the alarm key never reaches the filter. Also, raiseAlarm minimizes only the main window, so any other window of the program stays in sight. My plan is to also filter key events at the application level with qApp->installEventFilter. When the alarm is raised, it tells the platform's gate to hide every other window and hold new notices, via setDisguised(true, &owner_), and it silences the pages. raiseAlarm also needs a guard so that a second alarm, for example while the restore question is up, changes nothing.

The test opens a box through platform.gate().ask and sends the key to the box itself. While disguised, the box must be invisible and AlarmActive must be true. A notice sent during the disguise must not run, and a repeated raiseAlarm must be harmless. After bringBack with a yes, the box must be visible again and the held notice must have run. The box then ends Accepted, which shows that hiding it did not count as an answer. Exactly one message should appear, the restore question.